Toolbar buttons and shortcuts run their commands at once, while menu items run theirs later, so commands can run out of the order they were given. A command can also start while another is still running, for example during a long calculation. Commands should run in the order given, and never inside one another.

Today the menu and recent-file items queue ExecuteCommand through QMetaObject::invokeMethod with Qt::QueuedConnection. Accelerator actions and CToolBar buttons call ExecuteCommand directly from the triggered signal. A shortcut pressed right after a menu pick therefore jumps ahead of it. A button or key handled while a command pumps events can also run one command nested inside another. I will add PostCommand, which queues the command on the frame, and route every menu item, button and accelerator through it, so there is one path and one order. ExecuteCommand will also drop a command that arrives while another is still running, since a posted command can still be delivered by a nested event loop. The header comment has to say so.

Posting breaks callers that expect PressButton and PressKeys to run the command synchronously. PressButton will flush the frame widget's posted MetaCall events after trigger, and PressKeys must do the same. Their comments should say they handle the command they post. The progress window is probably such a nested loop, so it needs a look. Tests should pin three things: commands run in the order they were given, a command given mid-command is dropped, and a pressed button or key still sees its command handled before the call returns.